When the focus comes back to a field the operator never really left, the field behaves as if it had just been entered. This happens on return from the menu bar, a message box, a pop-up picker, another program, or the sub-window's frame. Code fields swap to their stored code, proposed text is reselected, the password box empties, dates are proposed again and dash suffixes are cut, so the operator's work is undone. Opening the main window's menu from a sub-window field can also count as leaving the field. Only a real entry should apply the entering rules, and a menu, box or other program taking the focus should never count as a leaving.

Today, FieldExits::eventFilter already ignores a focus-out whose reason is ActiveWindowFocusReason, PopupFocusReason, MenuBarFocusReason or NoFocusReason. It returns false, so no leaving check runs on the event itself. But focusChanged still sees the same move afterwards, probably because Qt emits it after the focus events. The menu bar belongs to the main window, and a sub-window's field does too. So the logic that follows in focusChanged, such as the frame/pelaMoldura_ branch, can treat the hand-over as a real leaving. I will remember the field in a new QPointer member, semSaida_, at the moment the event filter lets it go. Then, in focusChanged after the settling_ check, I take it with std::exchange and return early when old is that field. Taking it every time means a stale mark never outlives one focus change, and the QPointer copes with the field being destroyed in between.

The other half is entering. CodeEdit::focusInEvent and many window event filters look at the focus reason one by one, and some do not look at it at all. Rather than repeat reason lists everywhere, I want each of them to ask a shared isEntering check from FieldEntry.h. CodeEdit's show-on-entry then only runs on a real entry. The same check has to go into selectWholeOnEntry, the password box, the company, ledger, closing and plan windows, the CPF mask, the date proposal and the selected-text helper.

A test should move the focus from a sub-window field to the menu bar and back. It should find no leaving check, and the field's text and selection should be as the operator left them. A Tab entry should still show the stored code, and a stale mark should clear after one focus change.